The detailed progress bar in the job list paints one fill per pixel column. On wide bars with many jobs this wastes painting work and can make the view sluggish. Neighbouring columns that show the same state should be painted as one area, with the same look as now.

Right now, when `detailed` is set and `states` isn't empty, `jobProgressDelegate::paint` loops over every pixel of `width`. For each pixel it builds a 1-pixel-wide QRect and calls `fillVertical` with `chunkGradient(sampleStatus(...))`. The gradient only runs vertically, so next to each other, columns with the same status look identical. The per-column fills are pure overhead. I'll merge runs. I track a start index and the current status, scan forward, and flush one rect spanning `i - runStart` columns whenever the status changes. A sentinel step at `i == width` flushes the final run. That way I don't need a separate tail fill after the loop.

Edge cases: this only runs under `width > 10`, so there is always at least one column and the first run is never empty. The sentinel status of 0 is never compared, because the `i < width` guard stops that. The clip rect and the border drawing that follows stay as they are. A test, or a visual check, should confirm the rendered bar is pixel-identical to before, including at run boundaries and the last column.